The POP3 client writes commands to the server with no time limit. A server that stops reading can hang a send indefinitely, even though reads already honour the configured timeout. The client is also tied to a plain TCP socket, so an encrypted channel cannot be added later without reworking it.

Right now CPop holds an `net::TcpSocket` member directly. Connect calls `m_Socket.Connect` with `m_TimeoutMs`, and ReceiveMore passes that timeout to Receive. SendCommand, however, calls `SendAll` with no limit at all, so a peer with a full window can block us forever. I want the client to talk to an abstract `net::Stream` through a `unique_ptr`, created in a single factory method where a secure wrapper could later go. Making it a plain member of another concrete type would just move the coupling. Sends then take `m_TimeoutMs` too.

Because the pointer is null until Connect succeeds and again after Quit, SendCommand and ReceiveMore must check for null before using it. A port above 65535 still fails with the same message. The platform layers need to send only what fits before the deadline, and the test server's SendAll calls need a timeout as well. A test should pin that a server which never reads makes a command fail within roughly the timeout, and that commands sent before Connect fail cleanly.